The PDF engine module's folder is found by a helper that belongs to the reading code. A second module, the live WebKit engine under platform/ui, now has to be loaded from the same build modules folder. One shared way to find that folder is wanted, not two copies.

Today the PDF engine is opened on demand through TOVIMAR_FUNCTIONS_ON_DEMAND. The path is built by joining pdfEngineFolder() from reading/PdfEngineFolder.h with "/libtovimar_pdf.so". That helper is specific to the reading layer. The new live web engine in platform/ui has to open libtovimar_webkit.so from the same modules folder. Platform code should not reach up into reading, so I am moving the lookup to platform/core/ModuleFolder.h as platform::moduleFolder(). Both engines then call it the same way.

In this file the only changes are the include and the call. The library name and the on-demand loading stay exactly as they are. I still need to check whether anything else includes PdfEngineFolder.h or calls pdfEngineFolder(), and remove it once nothing does. The build files probably list it too. A test should pin down that moduleFolder() resolves to the same folder the old helper gave, so that the PDF engine still loads from the build's modules folder.